The log file table gives no way to see how well the write path keeps up. Counters report lines written and write calls, but not the bytes that reach disk, how long a message's lines wait between arrival and being written, or how long each batch's writing takes. When logs lag behind or throughput drops, operators cannot tell whether the disk, the batching or the intake is to blame. I want byte totals and timing distributions for arrival-to-write delay and for per-batch write time, so they can be exposed as metrics and used to tune or troubleshoot the service.

Today `Flush` and `Append` stamp `file.LastWrite` with `MonotonicMilliseconds()`, write the lines, and add to `Totals.Written` and `Totals.Writes` for files counted in statistics. `EndBatch` clears `Batching` and calls `FlushOverdue` or `FlushAll` without timing anything. A file records when its first pending line came (`PendingSince = BatchStart`), but that is a batch timestamp in milliseconds. It says nothing about when the message behind the line arrived. So neither the delay a line sees nor the cost of a batch is measured anywhere.

To measure delay, the table has to learn when a message arrived. The caller knows this and the table does not. I'll give the table a `NoteArrival` call that the producer holder forwards before the lines of a message are added. The value is stored under `Guard` as `CurrentArrival`, and `EndBatch` resets it to zero. When `MarkDirty` first lists a file, it copies that value into `OldestArrival`, or falls back to the current time if none was noted. I could record an arrival for every pending line next to `Ends`, but that costs memory per line across thousands of files. A single oldest value per file is cheap. The price is that a flush observes the oldest line's delay once for each line it writes, passing `written` as the count. That makes the histogram an upper bound per line, and the header comment should say so. The unbatched `Append` path observes against `CurrentArrival` directly. Both paths need microseconds, so I'll take `MonotonicMicroseconds()` once per write, derive `LastWrite` as `now / 1000`, and keep `LastWrite` in milliseconds.

Edge cases. After a short write, `WrittenBytes` must count only whole lines: all of `data.size()` if every line went out, otherwise `ends[written - 1]`, and zero if nothing went out. No delay should be observed when zero lines are written, when `OldestArrival` is zero, or when `now` is earlier than the arrival, so the subtraction cannot wrap. `EndBatch` can return early when `Dirty` is empty. Then idle batches do not flood the batch histogram with near-zero samples, and flushing an empty list probably does nothing anyway.

Elsewhere, the header needs the new counter, the two histograms with const accessors, the `OldestArrival` field and `CurrentArrival`. The platform clock needs a microsecond function with the millisecond one derived from it, and the holder needs a `NoteArrival` passthrough. Intake probably still needs to call it, and the metrics output needs to read the histograms. Tests should pin down four things: `WrittenBytes` on full and partial writes, an observed delay at least as large as the arrival gap, counting weighted by lines per flush, and no batch sample when nothing was dirty.